The NamesThatAreNotUtf8StillReachThePage test in the UserPresets suite puts an `#if defined(_WIN32)` / `#else` / `#endif` block inside the argument list of an `EXPECT_THAT` call. That is not portable and can stop the test from building on some compilers. Each platform branch should hold a complete assertion, with the expected names unchanged.

Today the test opens `EXPECT_THAT(nlohmann::json::parse(lists[0].text).get<std::vector<std::string>>(),` and then picks the matcher with preprocessor directives. On Windows the matcher is `UnorderedElementsAre("Latin")`. Elsewhere it is `UnorderedElementsAre("caf\xef\xbf\xbd", "Latin")`. `EXPECT_THAT` is a macro. The standard leaves preprocessing directives inside macro arguments undefined, so behaviour depends on the compiler. Some toolchains accept it and others may reject or mishandle it. The Windows path is probably the one most at risk.

The fix is to move the whole `EXPECT_THAT` call into each branch so the directives wrap complete statements. I could instead compute the expected matcher or vector in a local under the `#if` and keep one assertion. That would need a shared type for two matchers with different arities, which is clumsier than repeating the parse expression. Both branches must keep exactly the same expected values, and the surrounding `ASSERT_EQ` on `lists.size()` and the second `HandleEditorOpened` call stay as they are. The test itself pins nothing new. It only has to build and pass on both platforms.